Several table-driven kelsid tests each repeat the same reset before every row: stop kelsid and start afresh. The totals and closing tests also each build the terminal's acquirer-answer script by hand. This duplication makes the tests longer and easy to let drift apart. The test fixture should offer both once, so every table reads the same way.

Today the payments, BMP, Gemalto and operations tests each open their row loop with the same block. If kelsid is set, they call stopKelsid and then fresh, which skips the first row because SetUp has already made the emulator and simulator. I'll move that into the fixture as nextRow. It keeps the same guard on kelsid, so the first row still runs on SetUp's objects and later rows start from an empty working directory.

The totals and closing tables also repeat a pattern by hand. They expect the request frame, pause for kFirstPollMs, send an ack, then for each acquirer send its answer and expect kelsid's ack. I'll make that a static acquirerScript taking the answer frames as strings. That lets the Ingenico and Gemalto callers pass their own totals encodings, and it also shortens the host-down notification test. An empty list should still give the three opening steps. The tests themselves are the check: each must still pass with identical step sequences.